When a script file's text action declares a length that runs far past the end of a large file, loading fails with an error message that quotes the whole rest of the file, which can be megabytes. The message should stay short and quote only the field's first bytes, so users see something readable and logs stay small.

Today, when a string field claims more bytes than remain, the field reader's conversion error quotes everything after the length. In a multi-megabyte file the message is as large as the file. The fix belongs in the field reader, where the message is built, rather than in each script-file caller. It should cap the quoted excerpt at forty bytes and add an ellipsis when it cuts. The cut must not split a UTF-8 character; if it would, the partial character is dropped. Windows-1252 bytes are converted before display. The field-reader tests cover those cases.

In the script-file tests, I build a file with one text action whose "Votre texte" field has length 11. I rewrite the length to 0999999999 and append four megabytes of padding. The test should check that loading gives BadField at the offset just after the length, that the message is under 120 bytes, and that it starts with 'Votre texte.